Today vorlin-sim can play a level from an input script headlessly and can replay a game recorded with vorlin-soft --record, but it cannot produce such a recording itself. A maintainer who wants a recording of a level being solved must play it by hand in the game. I want vorlin-sim to take a script and write a recording file, given with `--record FILE`, that the game and `vorlin-sim --replay` play back to the same end state. The recording should start the game at that level, not depend on the recorder's own settings, and stop at the exit's fade.

RunSimulation already turns the script into frames. It works out a total, either o.Frames or the sum of the runs' frames when that is negative. Then, in the loop itself, it walks runIndex and inRun forward, and past the last run it falls back to an InputRun holding nothing with o.FrameMs. HoldInputs builds a local array of the eight keys and presses or releases them directly on the host. None of this reaches the game the way a real player's input does, so nothing of it can become a recording that the game's own replay path understands.

A recording needs something different: the full program started through StartProgram, with its input coming in as window key events behind a RecordingHost, so the file matches what `--record` in the game writes. I don't want a second copy of the frame walk, so I pull it out into a small InputCursor. It computes Total in its constructor and hands out one run per call to Next, with the nothing-held run past the end, and RunSimulation uses it as well. I also pull the key table into a KeysOf function that returns the eight key/held pairs. HoldInputs then loops over it, and the recorder can turn the same pairs into queued key events. Queuing rather than holding matters, because the game only takes keys in when it pumps its input. So I keep my own array of 256 held flags and queue a key only when its state changes.

The game can only start at an index into its level list. So RunRecording lists the levels with FindLevels and matches o.Level against each ContentPath with std::filesystem::equivalent, using an error_code so that a missing path does not throw. A level outside the list is refused with a message saying it is "not one of the game's levels". The header comes from a new RecordingHeader overload that takes the Settings and the fullscreen flag explicitly. I pass Settings{} and false, so the file doesn't pick up whoever runs the tool and the settings file is left alone. The old overload becomes a wrapper that reads the file and applies FullscreenOverride. UseRecordingHeader then applies that header, so the game runs with what the file claims.

In the loop, each frame advances the host, marks the frame in the recorder and draws. The loop stops when the fade ends with FadeAction 2, when the screen leaves ScreenPlay, or when the game quits, because the next frame would start another level and the replay would diverge. GameWindow has to point at some window, since the game reads keys for its own window; a static char serves as that address. A HostFatalError, or a write failure reported by a new RecordingHost::Finish (a flush followed by Good), returns false and restores the plain host. The end state names the level from Player.LevelIndex in the list, clamped at zero and bounds-checked.

The command-line tool gains `--record FILE`. It refuses to combine it with `--replay` or `--shot-every`, prints the JSON, and warns on stderr when the exit was not reached. The header declares RunRecording.

The test should record a real level (LEVEL04) with a script that reaches the exit and check that exit_reached is true. It should also check the file's opening lines (start 3, default settings) and that RunReplay yields identical JSON and ends in the same level. Finally, it should cover the two failures: a level outside the list, and an unwritable path.